Database and dictionary errors raised during a crawl are shown by calling the platform's message box directly. Much of that code runs on the crawl's worker thread, not the UI thread. These errors should instead reach the user through the same route the collector already uses to deliver its messages to the host. That avoids UI calls from background threads and keeps all error reporting consistent.

Right now the page recorder catches DatabaseError in Write, Run, WriteContexts and LookupPage and calls Platform::Current().ShowMessage(StatementFailureText(...)) straight from wherever it happens to be running. The recorder is driven from the session's worker, so this is probably a UI call from a non-UI thread. The project database, the project-file opener and the zip reader used by the dictionaries do the same, and the session's own approval callbacks do too. I want one reporting entry point that routes a message according to the calling thread. In this file that means swapping the platform.h include for platform/user_message.h and replacing each ShowMessage call with ReportMessage. The message text and the return values stay as they are: Run still returns false, LookupPage still returns kLookupFailed, and a failed Commit is still only reported.

The alternative would be to hand the recorder a callback or a host pointer. That would mean threading it through every class that can fail, including the database and the zip code. A per-thread reporter is less intrusive. CrawlSession installs it on the worker with SetThreadMessageReporter(&control_.Messages()) and clears it before worker_.Wait() in the destructor. A thread with no reporter probably falls back to showing the message directly. Tests should check that a failing statement on the worker produces a message in the collector's queue rather than a direct platform call, and that after teardown no reporter is left pointing at the freed control.